The in-app web page should open service pages hosted behind our own certificate authority, and refuse pages whose certificate comes from a different authority that merely uses the same name. The certificate policy has tests, but none loads a real HTTPS page in the web view, so nothing shows the policy is actually applied during navigation. We want an end-to-end check for both cases: the page finishes loading, or it fails without its content ever being requested. Either way the progress overlay must end afterwards, because a stuck overlay leaves the screen unusable.

The test file already has `fixture()` and `certs()` helpers for reading PEM files, and tests such as `certificatePolicy` and `noConfiguredAuthorityAcceptsNothing` that probably test the accept-or-reject decision on its own. The navigation tests push a `VLMXWebViewController` inside a `PhoneWindow` and check `ProgressHUD::isVisible()`. What none of them do is put a real TLS handshake in front of the web view. So if the policy is computed correctly but never wired into the web engine's certificate handling, the current tests still pass.

I could keep testing the decision function with more certificate pairs, but that adds nothing about the wiring. I could also build a server on a plain `QTcpServer` and call `startServerEncryption` by hand. `QSslServer` already does the handshake and announces finished connections through `pendingConnectionAvailable`, so I use it and keep the helper small. It is a one-page server on `QHostAddress::LocalHost`. It loads the certificate through `certs()` and reads an RSA key from the fixtures. It does not ask clients for certificates. It buffers each socket's bytes until it sees the blank line that ends the request headers. Then it sends back one short HTML page with `Content-Length` and `Connection: close`, and disconnects. I give the URL a realistic article path, so any logic in the controller that looks at the URL behaves as it does in the app.

The key signal is a `pagesServed` counter. When the certificate is rejected, the load should fail, and the server should never get far enough to answer a request. Checking `pagesServed` against 0 or 1 proves more than the load result alone does, because a failed result could also come from something unrelated.

The test is data-driven with two rows. One uses the `server` certificate, issued by the configured CA, and expects success. The other uses `impostor-server`, issued by another CA that has the same name, and expects failure. Both rows need matching `.pem` and `.key` fixtures. I still need to check that those files exist next to the CA fixture, and add them if they don't. To learn the outcome, I wrap `webView()->onLoadFinished` and always call the previous handler. The controller probably uses that handler to end the overlay, so replacing it would break the final `ProgressHUD` check. Before wrapping, I assert `hasWebView()`, since the web view may be created lazily.

On edge cases: web engine start-up can be slow, so I wait up to 20000 ms for the load to finish rather than using a short default. The request can arrive in pieces, which is why it is buffered per socket. Each socket is deleted once it disconnects, so nothing leaks between rows. The server lives on the stack and stops listening when the row ends.

The test should pin down three things. The load result matches the expected outcome. The page is served exactly once on success and never on rejection. The overlay is gone in both cases, so a rejected certificate cannot leave the HUD stuck. The new includes for `QSslKey`, `QSslServer` and `QSslSocket` are needed, and the Qt version in use must provide `QSslServer`.